When the output file name or the serial BSX file name is given on the command line, the raw argument is used as is. Stray spaces, extra words or an empty argument give odd names. These arguments should be read the way a typed answer is: first word only, surrounding blanks ignored, and blank meaning "no answer".

Right now the Dialogue constructor seems to copy the command-line strings for the output name and the serial BSX name straight into `s.outfilename` and `s.serialBSXfile`. Probably only the interactive path reads a single whitespace-delimited word. So an argument like "rep one.txt" or " ser.bsx more" keeps its spaces and trailing words. An empty or all-blank output argument does not fall back to the SCREEN default the way an empty typed answer probably does. I want both sources to go through the same word-reading step. That is simpler than adding trimming logic just for argv, and it keeps one definition of what a valid answer is.

Edge cases: leading blanks, several words, an empty string, and a single space. The output name still gets its usual upper-casing, so "rep one.txt" gives "REP". A blank output gives "SCREEN". The serial name keeps its case ("ser.bsx") and becomes empty when blank. The test should cover both the eight-argument form with a symbol file and the short form with "0", and it should check that status stays 1000.